When the Perl folder setting cannot be used, the settings dialog always says the folder was not found, even when it exists but is unusable. The warning should say which of the two applies. The same warning should also appear at program start when a stored folder is unusable, not only when the dialog is accepted.

Right now CSettingsDlg::accept warns with kSettingsPerlDirNotFound whenever the folder is non-empty and ResolvePerlFolder returns empty. That covers two different cases. In one the path really does not exist. In the other the folder is there but ResolvePerlFolder still rejects it, and "not found" is then misleading. I want one static helper on the dialog that returns the warning text, or an empty string if there is nothing to report. The main frame can call it after LoadSettings with the raw stored "Perl" value, so a bad folder is reported once at start.

The helper calls the folder missing only when it is absolute and QFileInfo says it is not a directory. In every other failing case, a relative path included, it uses kPerlDirUnusable, which probably still needs adding to the string table. This needs QFileInfo included. Tests should check three things: an empty folder or a resolvable one gives no message, a missing absolute path gives the not-found text, and an existing folder that ResolvePerlFolder rejects gives the unusable text.